Context variables set in a script with a different case than the runner uses, such as ErrPart or Line, are not treated consistently. The error part is not reported where expected. Names should match without regard to case. Per-line handling of these variables in loops and error blocks should also be cheap.

Today SetVar always writes vars_[name] under the exact spelling. It uses SameText to update side copies such as line_ or part_, and to note form and part to the collector. GetVar, however, does an exact find in vars_. So "ErrPart" set by a script and "errpart" read back are different entries, and the report probably falls back to the default part. On top of that, TVarSaver saves and restores by string name into a heap vector for every line of every error block and loop, which costs more than the test itself. I'll give the runner's own variables fixed slots, found by a case-insensitive name lookup. GetVar and SetVar will route through those slots, and blocks will use the slot interface directly. TVarSaver can then keep its values in a fixed array sized to the slot count.

ResetVariables has to seed the slot defaults: clone 1, line 0, col 1, groupcol 2. When a value is unchanged, setting it can skip reparsing the number. The collector notes for form and part should still run. The new test sets ErrPart and Line in mixed case, then references LINE:2. It should expect part X and position 2:2.